When several test processes run at once, the German (de_DE, comma decimal point) test locale is built by each of them into the same shared temp folder. One process can pick up a locale another is still writing, which makes locale-dependent tests fail at random. The locale should still be built once and shared, but a process must never see a half-written locale.

Right now `generateLocale` creates the shared folder `kestrel-locales` under the temp directory. If `kName` is missing there, it runs `localedef` straight into that final path. Once the folder entry exists, it sets `LOCPATH` to the shared folder. The check is only whether `folder / kName` exists, and `localedef` writes its output in place. So a second process can find the path existing while the first is still filling it, then load an incomplete locale. Two processes can also run `localedef` over the same target at the same time.

I'll have each process build into its own scratch directory inside the shared folder, named after its pid via `getpid` (which needs `unistd.h`). It then tries `fs::rename` into the final name. A rename within the same filesystem is normally atomic, so readers see either nothing or a finished locale. If another process got there first the rename fails, and I use the `error_code` overload so that failure is ignored. I keep the old fallback of also accepting the build when `localedef` returns nonzero but output exists. I always `remove_all` the scratch directory and check the final path again before setting `LOCPATH`. A test should run several processes at once against a cleared folder and check that all of them see a comma decimal point.